Two problems in the tree list's mouse and drag handling need fixing.

First, during a node drag, an auto-scroll area in bounds mode that allows both up and down scrolls up and then down in a single timer step. If a top-node-changed handler frees the tree on the first scroll, the step carries on and touches the freed area and controller. The step should end as soon as the tree is gone.

Second, if a header is left pressed because its release was lost, pressing another header should let go of the first one. Otherwise the wrong header can be clicked, or one stays pressed for good.

The auto-scroll area's timer tick probably checks each allowed direction in turn. In bounds mode with both asdUp and asdDown set, it scrolls up and then goes on to the down check in the same tick. Each scroll can change the top visible index, which fires OnTopRecordIndexChanged. A handler there is free to call Free on the tree. That frees the controller, and with it the auto-scroll objects the controller owns, so the second half of the tick reads memory that no longer exists. We already cover a top-node handler freeing the tree after a key-driven scroll. This is the same hazard on another path. I need to find where the tick moves from one direction to the next and stop there once the owner is destroyed. The stop has to rely on something that outlives the tree, such as a liveness check or a destruction flag taken before the scroll, because the area's own fields are gone by then.

To test it, I put the top visible index at 50, begin a node drag, and take the first auto-scroll area. I switch it to bounds mode with both directions and install a handler that records TopVisibleIndex and then frees the sender. After one TimerTick, the handler should have run exactly once with 49, the form should hold no controls, and the address sanitizer should stay quiet. If the handler saw a second value, or sanitizer noise appeared, the step did not stop.

The header bug is a state problem, not a lifetime problem. A press on a column header sets that header's Pressed flag. The flag is probably cleared only by the matching release. If the release never arrives, for example because it was swallowed elsewhere, the next press on a different header still finds the first one pressed. Which header the following release then clicks depends on stale state. On any new header press, the controller should clear whatever header is still pressed, without clicking it, before pressing the new one.

Clearing alone is not enough: the release must still go to the header pressed last. It must not sort the stale header, and every header in ColumnHeaders must end unpressed. I should also make sure the stale header gets repainted once it is let go, so it does not keep drawing as pressed.

For the test, I press the header of column 0 and confirm it is Pressed. Then I press column 1's header with no release in between and check that column 0 is no longer pressed and column 1 is. After releasing on column 1, column 0's SortOrder should stay soNone, column 1's should be soAscending, and no header should be left pressed.